When a thread fails with an exception, only the global exception hook runs, and a thread's own OnException handler never gets a say. The hook should be able to let that per-thread handler run. Separately, crash reporting needs to know where the thread's exception routine sits in memory.

Today DoException copies exceptionHook while holding hookLock, calls it if one is set, and then calls Terminate. A thread's OnException handler is never consulted. The fix is to make the hook return a bool that says whether the thread's own handler should still run. OnException then fires when there is no hook, or when the hook returns true, and only if OnException is set. Terminate still runs in every case. I keep the hook call outside the lock, as it is now. This changes the ExceptionHook signature, so the header's typedef and every place that installs a hook need updating to return a value. Tests should cover four cases: no hook but OnException set, a hook returning true, a hook returning false (OnException must not run), and Terminate being reached in all three.

For crash reports, I want a static helper that gives the address of DoException. Probably the reporter uses it to recognise frames inside that routine, and the new MappedSize on module info helps place addresses within a module. A pointer to a non-virtual member function begins with the code address, so I memcpy its leading bytes into a uintptr_t. That copy needs <cstring>. This relies on the ABI's layout of member pointers, which holds for the Itanium ABI that cxxabi.h already implies. DoException must stay non-virtual for it to work.